In the suit-agent window, the employee list and the suit list each react to selection changes through their own hand-wired connection. Other list-driven windows are being moved to one shared way of reacting when the user picks a row, by mouse or by arrow keys. This window should behave the same way, so that reloading the dependent data is consistent across the application.

Right now TFmSuitAgent connects QTreeWidget::itemSelectionChanged on LV_Employee and LV_Suit straight to EmployeeSelectionChanged and SuitSelectionChanged, each wrapped in GuardedSlot. That reacts to every selection change, whatever caused it. The same pattern is being replaced across the payout, salary manage, date format, trains, human and other windows with platform::readOnSelection from platform/widgets/key_move_click.h. That helper probably decides how keyboard moves and clicks trigger the read. I am using it here rather than keeping a local connect, so this window does not drift from the shared rule. The calls pass a plain lambda with no GuardedSlot. I still need to confirm that the helper applies the same guarding, so that an exception in EmployeeSelectionChanged is handled as it was before.

The edit is small. I include key_move_click.h and swap the two connections. The tree's itemClicked, expand and collapse handlers and the header sort connection stay as they are. A test should select rows in LV_Employee and LV_Suit by mouse and by arrow keys and check that each handler runs and the dependent data reloads. It should also check that clearing the selection does not break either handler.